History logging loses rows whenever another connection holds the history database, for instance while an index is being built over a large file. Snapshots queue up behind the lock; if the program is killed they are gone, and stopping logging either waits on the lock or drops them. Each second's rows should reach disk even while the database is held, survive a kill, and land in the history table the next time the database opens. Stopping must neither wait for the other holder nor report a failure. The "snapshots were not written" notice should appear in the user's language rather than English.

Today the SQL task pool probably writes each queued snapshot straight into the `history` table of the main database, much as the old `WriteHistorySnapshot` path does. That is fine until another connection takes the database exclusively. A long index build over a big file is the realistic case, and a plain `BEGIN EXCLUSIVE` from a second connection reproduces it. Then the pool's writes sit behind the busy timeout, the queue grows, and the rows exist only in memory. A kill at that point loses every second queued since the lock was taken. `Stop` with a deadline reports the backlog as dropped, using the English message "2 snapshots were not written before logging stopped".

Raising the busy timeout would not help. It only lengthens the wait, `Stop` would block on a program it does not control, and a kill still loses everything. Buffering more in memory has the same weakness. What I want instead is a small separate SQLite file of recent rows that only the logger touches, so another program's lock on the main database never stands between a snapshot and the disk. The writer commits each group of rows there. When the main database is free it moves them into `history`, and `OpenHistoryDb` does the same move for anything left over and then deletes the file. That gives a kill-safe record without keeping the main file locked.

This changes how refusals surface. A row without a time, or one that breaks a CHECK that the recent-rows table shares, is refused when it is written. A trigger that exists only on the main database fires during the move and has to be reported with the next committed group. The history database tests move from `WriteHistorySnapshot` to a writer object with `AddHistory`, `CommitGroup`, `Fold` and `Close`. The "file that takes no row" test now applies to the recent-rows file.

Two edge cases matter. First, the pool may run its own index build right after `Start`, so any test connection that takes the lock needs a generous busy timeout of its own. Second, the move has to be exact. After a kill and a reopen each second must appear once, not twice, and not be dropped. The recent-rows file must be gone afterwards, and `PRAGMA integrity_check` must still return ok.

The tests pin this down. One test forks a child that starts logging for a device with two channels, takes the database exclusively, and queues three seconds. It then polls the recent-rows file until it holds six rows and kills itself with SIGKILL, so nothing gets closed. The parent requires death by SIGKILL, which proves the rows reached the file while the lock was held. After reopening it expects `1700000000|2`, `1700000001|2`, `1700000002|2`, no recent-rows file, and an ok integrity check. A second test stops the pool while another connection holds the lock. It expects no failure report and six rows waiting in the recent-rows file, and after the lock is released and the database reopens, six rows across three distinct times.

The existing stop test, where a task is blocked on a promise and a 50 ms deadline passes, still has to report two dropped snapshots. That message should now come from a localized text function and contain "未能写入", and the test compares against `DroppedSnapshotsText(2)` rather than a literal English string.